In the finance period listings and the income/expense summary, the year, month and day columns show bare numbers, such as "2024" or "3", when they should read like "2024年" or "3月". The record date is also shown in a short form, not as a full long date. Readers have to guess what a lone number means. These period columns, and the summary's month column, should be shown with their units, and the record date as a long date. Then these grids read the same as the other listings across the application.

Today PeriodColumns builds the each-record view with a DateColumn for fDate. It builds the grouped views (by year, month or day) with plain TextColumns for P1, P2 and P3, and Summary lists MonthName as a TextColumn too. A TextColumn probably leaves the value untouched, so whole numbers come out with no unit. Nothing about the column tells the grid that it holds a year or a month.

The column helpers are getting a UnitColumn constructor that takes a ColumnFormat, such as Year, Month, Day or LongDate. So the fix here is to swap these columns over to it and pass the matching format. I'll use Year for P1, Month for P2 and MonthName, Day for P3, and LongDate for fDate. The fields, titles and widths stay as they are. The grouping conditions don't change: P2 is added unless the grouping is ByYear, and P3 only for ByDay. The other columns, Kind, Partner, SUMA, Handler and Rem, keep their current helpers. The same swap happens in the sales-by-year and profit listings, so their month columns end up formatted in the same place and not hand-built per query.

One thing to check is whether GetSumIncomeExpenseSql returns MonthName as a number or as text that already carries "月". If it is already text, formatting it as a Month could double the unit or fail. A test should render a grouped-by-day listing and confirm that a year, month and day cell show their units. It should also check that a by-year listing has no P2 or P3 columns, and that each-record dates come out in long form.